When an error escapes an event handler, or a settings file cannot be read, the app shows a modal box titled "Tavrelo" that blocks until someone clicks it. During an unattended practice, or while a remote is issuing commands, that halts everything. Such errors should appear without waiting. A repeated error should bring its existing box forward rather than stack copies.

Today TApplication::notify catches exceptions from handlers and passes them to ShowErrorMessage, which waits for the user. TFrmMain::ReportHandlerError and the unreadable-ini report do the same. ShowErrorNotice already exists for the media engine. It creates a non-modal QMessageBox with WA_DeleteOnClose and returns at once. The cause of the stall is that every other route still goes through the blocking box. The simplest fix is to send notify, ReportHandlerError and both IniFile::SetUnreadableReport registrations through ShowErrorNotice. I'm not making ShowErrorMessage itself non-blocking, because other callers may depend on it waiting. ReportHandlerError parents its box to the main form only when the form is visible.

Once the boxes stop blocking, a failing tick or a remote repeating a refused request could open a new box every time. So ShowErrorNotice should first scan the top-level widgets for a visible notice box showing the same text. If it finds one, it raises that box and returns. To tell these boxes apart from other message boxes, I mark each one with a property. The observer is still told about the text every time, because Announce runs first. The header comments need updating to match. A test should check that notify returns true after an exception without blocking. It should also check that raising the same text twice leaves a single open box while the observer is called twice.